The simulated spooler keeps its own list of installed printer drivers, separate from the machine's driver store, so a driver can be "installed" in two inconsistent places. AddPrinterW should treat the driver store as the only source of installed drivers, so queues and driver installation agree.

Today SpoolerData carries a drivers map, and the spooler exposes AddDriver and HasDriver. AddPrinterW accepts a driver if it is either in that map or a package in Machine::Drivers(). The spooler.txt format also has a [driver "..."] section. That makes two parallel notions of "installed", and a test can pass against one that the real machine never populates. I will drop the spooler-side map and its fixture calls, make AddPrinterW consult only the driver store, and remove the [driver] section from the spooler.txt format description. I prefer this to keeping AddDriver as a shortcut that installs into the store, because that would hide the package fields a real install needs.

Tests that called Spooler().AddDriver must install a DriverPackage instead. For QueueIsAddedOnlyWithAKnownPortAndDriver, that means a description, an INF path and a section, installed through Platform::GetMachine().Drivers().Install. The test should still show that a bad port fails with ERROR_GEN_FAILURE and that the queue is created once both the port and the store driver exist. Other callers of AddDriver or HasDriver, and any persisted spooler.txt files that still contain [driver] entries, probably need a look too.